The editor offers no way to type a value. Right-clicking a knob should open a field for the exact number. The limiter type label is plain text and should open a menu of all types. Each window layer now decides for itself which typed characters a field accepts and how the final text becomes a value, so they can drift apart. These rules should be shared. Parameters the host does not expose must not produce begin/end-edit gestures the host cannot map. Window layers also need a default for placing preset text on the clipboard.

Right now IGraphics handles a mouse press on a parameter control like this: if the parameter is valid it calls plug_->HostBeginEdit(p), and on release it records undo and calls plug_->HostEndEdit(p). The only check is ValidParam. A parameter the plug-in keeps for itself, outside the range it publishes to the host, still sends a begin/end pair with an index the host has never heard of. The new limiter menu control binds to kLimiter, which may well be one of those internal indices, so I want a narrower check. I'll add a private HostSees that needs ValidParam and also paramIdx < plug_->NumHostParams(). Only the two gesture calls use it. Snapshotting and RecordUndo still run for every valid parameter, so undo keeps working for internal ones.

Text entry is the larger part. A knob will now call PromptUserInput on a right click, and every platform layer then has to filter keystrokes and turn the finished string into a value. I could write that in each window layer. The core already owns AskUserForValue and NormaliseValue, though, so keeping the rules next to them stops the layers from drifting apart. EntryAccepts is static and needs no instance state. It gets the control, the parameter and a char32_t. Editing keys are not characters, so the layers have to let those through before they ask.

The character rules depend on the parameter type. Bool, int and enum accept digits, '+' and '-'. Double also accepts ',' and '.', because some users type a decimal comma. Any other type accepts everything. Without a parameter I fall back to the control's EntryFilter, which is UTF-8. Rather than decode the filter, I encode the code point into at most four bytes and search for that substring. UTF-8 is self-synchronising, so a full sequence can't match part of another character. EntryFilterDenies flips the result between an allow-list and a deny-list, and an empty filter accepts everything.

CommitEntryText passes the raw text to TextEntryResult when there is no parameter. For bool and enum it compares the text with each display text and takes that entry's value. The digit-only filter for those types and the match on display names may not fit well together, and I still need to check how the layers present enum fields. Every other type has commas replaced with dots, then goes through std::atof and is negated when NegateDisplay is set, because the display showed the negated number. The result is normalised and passed to SetValueFromEntry, the same path the popup menu already uses. That needs <cstdlib>.

SetClipboardText gets a base implementation that returns false, since there is nothing to copy into without a window. The X11 layer and any other layer should override it and call the new entry helpers. I still need to check each one.

Tests should pin down the following. A press and release on a valid parameter at or above NumHostParams produce no HostBeginEdit or HostEndEdit, but undo is still recorded. A parameter below that bound still gets both calls. A double field accepts ',' and '.' and an int field rejects them. With no parameter, a deny filter rejects a listed multibyte character and an allow filter accepts it. Committing "1,5" to a double parameter gives the normalised 1.5, and the negated value when NegateDisplay is set. An enum display text commits its own value, and text with no parameter reaches TextEntryResult unchanged.